The thick-absorber transmission integral builds an energy grid whose size depends on the line widths, the source width and the velocity step. Nothing bounds that size, so an extreme or nonsensical parameter, such as a width of 1e-30 or a step of 1e30, can ask for an enormous or infinite grid. The fit would then exhaust memory or run almost indefinitely. The grid needs sane limits, and when they are exceeded the user should get a clear error naming the values responsible.

Right now `transmission` works out its grid inline. It takes the narrowest half width among the weighted lines and the source, a margin D from K and the truncation, and m points per velocity step. It then allocates and sums with no check on size. The counts come out of `std::ceil` and `std::floor` of ratios that can be huge or infinite, so converting them to integer sizes can overflow before anyone notices.

I plan to split the sizing out as a pure step that stays in doubles and exposes it in the header as `transmission_grid`, which returns points, lags and work. Alongside it go `within_limits` and two constants, one capping the two tables' memory at 64 MiB and one capping work at 2.5e8 multiply-adds. I check an extreme legitimate case inside the thick model's bounds against these: it needs 1.5e8 multiply-adds and 1.1 MB, so it stays below both. `transmission` itself stays strict and throws `std::length_error` if called out of limits. It can't explain which input caused the problem. The caller can: `thick_absorption` checks first and throws `BlockAbandoned` with a message listing N, CN, GS, the narrowest half width and the largest thickness.

Some edge cases: with zero total weight (K == 0) the grid is empty and within limits. NaN or infinite counts have to fail `within_limits`, so it must also require the counts to be finite. Tests should pin down that an absurdly narrow width or huge step is rejected without allocating, that the extreme legitimate sextet passes, and that results on ordinary inputs are unchanged.